Replacing many members in one batch (for example `replace txt -T pairs.txt` with a hundred name=file pairs) fails when the batch has more entries than the process may have files open at once. A batch's size should not be limited by the open-files limit. Every replacement file should still be checked before anything is written, so a bad entry leaves the archive untouched.

A batch replace probably opens every source file named in the pairs list before it starts rewriting the archive and keeps them all open. That does give all-or-nothing behaviour: a missing or unreadable file is found before the archive or index changes. The cost is that the number of descriptors grows with the batch, so under a low `ulimit -n` the tool runs out of descriptors partway through and the batch fails. I want to keep the up-front check but split it from holding the files open. First I validate every path (it exists, it is a regular file, it is readable), then I close it. Later, while writing, I open each file one at a time, copy it, and close it before the next. A file could change or disappear between the check and the copy. That window has to end in a clear error, not a half-written archive, so I need to look at how the write path handles a failed open.

The test builds 100 txt members, each with an "old" body on disk and a "new" body in a loose file, plus a pairs.txt mapping each name to its file. It runs the tool from a shell with `ulimit -n 40`. The batch then holds more entries than the limit, so it only passes if the files are never all open together. It checks that the exit status is 0 and shows the errors file if not. It then compares the txt archive and the index byte for byte against what the test helpers expect after all 100 replacements, using `WithMemberReplaced` for each member.